The register-window tests for literature, film, software and music each carry their own copy of the same scaffolding. That copy covers the temp catalogue, the data manager, scripted dialogs, run state, fake shell, recording lending, context, window pointer, open-and-activate, the action/line/pick helpers, init/cleanup, and the "lock disables these commands" check. The copies have already started to drift: the literature test keeps a private recording-lending class, and the film test lists command ids as string literals. I want that setup to live in one place, so each test keeps only what is specific to its window and a change to the common setup is made once.

Today the literature form test declares its own catalogue, TDM, ScriptedDialogs, RunState, FakeShell, a file-local RecordingLending, the AppContext and a QPointer<TBokForm>. Its init() builds all of these: it points the TDM at the temp catalogue, opens the standard table as start-up leaves it, resets the dialogs and the lending record, and assembles the context with the lending command. cleanup() deletes the window, verifies the dialog script and tears down in reverse order. openWindow() constructs TBokForm, injects a fixed today, shows and activates it, and warns if activation times out. The software, film and music tests do nearly the same, differing mainly in window type, in the warning text, and in whether a lending command goes into the context.

I plan to pull this into a class template, RegisterWindowFixture<Form>, in a shared test header, and have each test class inherit it next to QObject. Qt Test only discovers slots on the QObject, so init() and cleanup() stay as slots and simply forward to setUp() and tearDown() on the fixture. I prefer a template over a common QObject base because each test needs the concrete form type for window, and because a second QObject base with Q_OBJECT is not an option. The fixture's openWindow takes a callback that runs on the form before it is shown. Literature uses it to call setToday with kToday, and the others pass nothing. That is how the one form-specific hook before show survives without each test rewriting the activate-and-wait sequence.

The common helpers are command, trigger, popupEntry, line, pick and texts. They move into the fixture unchanged in meaning, and the literature file drops its copies along with its private RecordingLending. The fixture should use the shared one that software and music already include. One thing to check: the film test built its context without a lending pointer, and the fixture will probably always supply one. I need to confirm that the film form doesn't behave differently when lending is present.

expectLocked is the subtle part. The shared core checks the seven lock-covered commands in both tool bar and pop-up, the file and database menus following the lock, and help staying enabled. Those checks match the software version exactly, and the film version too once its literal ids are read as the cmd:: constants. The film literal list says "delete" where the others say cmd::remove, so I should confirm that cmd::remove is that same id before relying on the shared list. Each form then adds its extras on top. Literature checks that the pop-up's "Send to file (HTML)" entry follows the lock and that the options menu stays on. Film checks that options stays on and sortTitle stays enabled. Software has no options menu, which is why options can't go into the shared check.

reopenWindow in the literature test still closes the window, waits for the QPointer to clear, and calls the local openWindow wrapper, so today's date is still injected on reopen. That relies on the fixture's window being a QPointer and on the form deleting itself on close, as before.

No new behaviour is under test. The existing slot tests in all four files are the check: they must pass unchanged, including the ones that assert lending types, the locked state and dialog scripts verified in tearDown. If a window's lock covered something different from the shared list, its test would now fail loudly, which is what I want.